The uninstaller removes everything the installation log names, even when something was on the machine before the product arrived. That includes a shared DLL that was already there uncounted, a registry key another program owns, a folder or an INI file. Uninstalling should take away only what the product's installations created. Keys that already existed should get their values back as they were. Keys made along the way, and the shared levels above the application data key, should go only when left empty. INI entries should be put back, and sections and files the product made should be removed. Logs written before such records existed must keep working as they do today.

Today planRemoval takes only the InstalledLog and the UninstallFacts. It builds steps of five kinds: Unregister, SharedFile, File, Folder and RegistryKey. Its only source of truth is the log, so anything the log lists is a candidate for deletion. The installer, though, can now record what its journal created, and it will save that record next to the log. The uninstall entry point can load it as an optional value. The planner needs to accept it, and it has to stay optional, because older logs carry no such record. So I pass it as a const Ownership pointer that defaults to nullptr. The existing call sites keep compiling, and with a null pointer the plan behaves exactly as it always has.

I also need new step kinds, because some of these actions are not deletions at all. RestoreValues puts back the values a pre-existing key held before the first installation. EmptyKey removes a key that was made on the way to another one, and only when nothing is in it. RestoreIni replays what the installations did to an INI file: entries go back to their earlier text, and sections and files the product made go when they are empty. Two of these need more data, so RemovalStep gets a vector of JournalRecord. For RestoreValues it holds ValueSet records, where an empty type means the value did not exist before. For RestoreIni it holds IniValueSet, IniSectionCreated and IniFileCreated records, latest first. I reuse the journal record type rather than inventing a parallel structure, because Ownership already hands out those records.

A shared file that existed uncounted before the product is a special case. It should not be deleted, but the count we added must still be dropped. A boolean countOnly on the step covers that, and the Remover then releases the count and stops. A shared file that was already counted before the product keeps its normal counting, so the last user still decides. The comment on planRemoval needs to spell out all of this, including the rule for logs without a record.

Tests should cover several points. A null ownership gives the same plan as before. A file listed in the log but present beforehand gets no step. A countOnly shared file keeps the file and drops only its count. Values in a pre-existing key produce one RestoreValues step per key, even when several values were set in it. Created keys that the log already lists produce no duplicate EmptyKey step. The levels above the user data key stop before reaching "software".